Several test files each carry their own copy of temporary-folder handling. There is a local TempFolder.hpp include, helpers such as contents() and names(), and in the app database tests a hand-written SetUp/TearDown with random folder names and an ad-hoc file reader. The copies drift apart and have to be fixed in several places. The atomic-file tests, the JSON file tests and the app database tests should all use one shared test-support facility from the common testsupport area. The tests should keep checking exactly what they check today: file contents, permissions, and that no temporary files remain.

In the atomic-file test file, the fixture gets its folder from a local "TempFolder.hpp". The tests call free-looking helpers: contents(path) reads a file back, and names() lists what sits in the temporary folder. The tests use these to check that writeFileAtomically leaves only the target behind. The JSON file tests use the same helpers. The app database tests do their own thing. They create a random directory under temp_directory_path, remove it in TearDown, and keep a static contents() built on ifstream. All of these are copies of one idea, and the shared header now lives under testsupport alongside LogCapture.

I am switching this file to include "testsupport/TempFolder.hpp". Reading a file becomes velk_test::readFile(path), a free function in the velk_test namespace, because reading bytes back does not depend on any fixture. Listing leftovers becomes temp.names(), because that listing belongs to the temporary folder object the fixture owns. The fixture in this file still has to expose that member as temp, alongside folder. Making names() a free function would hide which folder it lists, so I am not doing that. I am also not keeping thin wrapper methods in each fixture, since those wrappers are exactly the duplication I want gone. The app database fixture can then derive from velk_test::TempFolderTest and build db from folder. That is also where its script path helper moves, as velk_test::shippedScriptPath.

The assertions themselves stay unchanged. These cover the embedded-NUL payload std::string("new\0bytes", 9), which readFile must return byte-for-byte including the NUL. They cover the owner_read|owner_write permission check and the non-ASCII name "beállítások.ini" coming back intact from names(). They cover the empty listing after the failure cases, and the single entry left after parallel writers and after a relative-path write in a changed working directory. The shared readFile therefore has to read in binary mode, and names() has to return UTF-8 filenames that compare equal to the literal.